The text plate effect composites its fill and outline with a single fixed arithmetic. Users want a compositing mode setting that keeps today's output as the compatible choice and adds a more accurate one. The straightforward reference renderer, which checks the fast renderer pixel for pixel, must honour that setting in exactly the same way. It also must not try to detect or draw a plate when any parameter is not finite. In that case it should simply pass the source through, as it already does when no text is found.

Today the reference processor's processWindow always calls detectPlateRect on RGBA images. When a plate is found, drawPlate builds a plate::Geometry from the rect and cornerSize, and a plate::Shader from the processor itself. It then walks every pixel and passes the geometry into shadeAt. There is only one arithmetic, and nothing guards against non-finite parameters before detection.

The shader interface is changing: a shader now takes the detected rect when it is built and no longer receives the geometry per pixel. There is also a second shader, plate::AccurateShader, selected by the processor's compositing value. I branch on the mode once per window and hand the chosen shader to a templated drawWith. That keeps the inner loop free of a per-pixel switch and lets both shaders share one loop. Any unknown value falls back to Compatible, so older projects keep their look. Detection runs only when parametersFinite() holds; otherwise the processor copies the source.

I also rename the class to TextAutoFrameReferenceProcessor. The plugin now dispatches through renderWithProcessor, which the source for each processor flavour defines, so the reference class probably should not share the fast processor's name. The fast processor needs the same mode choice and finiteness guard. Tests should check that both processors agree in both modes, that Compatible reproduces the previous output, and that non-finite parameters give an unchanged copy of the source.